The Mente (maintenance) and second option-copy commands still only report "not available yet". They should run for real and be covered by window tests that check what the log pane says. Reading the pane's lines is currently possible only in the jobs test fixture.

Right now the only way for a test to read the log pane as plain text is the static PaneLines helper in the jobs fixture, MainWindowJobsTest. It walks LogPane()->axLinesCount() and runs each axLines(i) through StripLineMarks. The new tests for MenteAction and OptionCopyAction(2) probably belong with the general window tests, not the jobs ones. Both fixtures derive from WindowTestBase, so I move the helper into the base class instead of copying it. I also delete it from the jobs fixture so there is one definition and no shadowing.

The base file does not yet include what the helper needs. I add textview/JUStrings.h, probably where StripLineMarks lives, and textview/DEVeza.h, probably for the pane type behind LogPane(). An empty pane simply gives an empty list.

The new tests should check the exact log lines these commands print, with the marks stripped. Clean-up now keeps the newest revision folder even at a period of 0, so the tests should also confirm that nothing removes a folder's last copy.